In the utilisation table legend, the two-combination note ("² = governa la Comb. 2") ends up after the explanation of "e > B/2" and "-", so it reads as if it qualified those marks. It belongs with the failed-checks codes. The "-" entry should also say plainly that bearing is not verified there.

`utilisationLegend` builds its lines in one initializer. The last entry is the line about "e > B/2, e > L/2" and "-". When `twoRuns` is set, the code appends the "²" note to `lines.back()`, which is that outside-base line and not the "Verifiche non soddisfatte: P … S … E …" line it explains. I close the initializer at the failure-codes line, so `lines.back()` there is the right target. Then I push the outside-base line afterwards. I prefer this to appending at a fixed index, which would break quietly whenever a line is added.

I also reword that line. Its facts go in parentheses, and "-" becomes "portanza non verificata senza Nd / Rd finito", dropping the old "(Rd = 0 o nessuna resistenza)" aside. CSV output probably now writes "e > B/2" where a resultant leaves the base, so the legend text should stay consistent with it. A test should pin two things: with two runs, the "²" note sits on the P/S/E line, and the outside-base line comes last. With one run, the lines should be the same apart from the missing "²" note.